The terminate-request test for join jobs covers WAV, MP3 and WMA outputs, but not FLAC. FLAC output can now also be written while the rows are being joined, when a fixed format streams straight into the encoder. We need the test to prove that stopping a FLAC join, at any stage, leaves the existing output file exactly as it was.

ATerminateRequestLeavesTheOutputAsItWas loops over fixed and not fixed, the output kinds Wav, Mp3 and Wma, and whether the stop happens in the output stage. It skips the fixed WAV case in the output stage, because a fixed WAV is written as the rows are joined and has no separate output stage. FLAC is not in the loop at all. I add Flac to the kinds. For the fixed FLAC case I set the fixture's streamEncoders_ flag so the encoder is fed during the join. That makes fixed FLAC behave like fixed WAV, with no output stage, so I widen the skip to cover it. I need to check how the fixture uses streamEncoders_ when it builds the job.

I set the flag on every pass, not just when it becomes true, so it goes back to false for the next kind or the unfixed passes. I also reset it after the loops so later tests in the same fixture don't inherit it. What the test must pin down is unchanged: after a terminate, the existing output, including fixed FLAC stopped mid-join, stays the same.